When a profile is created, the emulator writes its listinfo capture into its own working directory under the default capture name, and that capture can be empty. The parse flow needs to treat this as a plain success: no games, no resources, the usual success message with the emulator version and zero counts, no error report, and the progress display and busy state cleared afterwards. This case is not pinned down by any test today. It matters because profile creation should not fail or hang on an empty capture.

ParseListinfo takes the database, the UI, the report and a ListinfoContext. It reads the capture named by the context's CaptureFileName, which defaults to "$KSTEMP$.NFO". In profile creation that name is probably resolved against the current directory, meaning the emulator's directory, and not against a path the fixture passes in. The existing clean-file test checks the normal UI event sequence, but nothing covers an empty capture read from the current directory. I still need to confirm that the parser reaches the success branch on zero bytes and does not report a missing header or a premature end of input.

To match the real call, the test writes an empty "$KSTEMP$.NFO" into the fixture's temporary directory. It first asserts the default capture name, so a later rename shows up here. It then switches the process's current directory to the temporary one, runs the parse, and switches back. The restore has to happen right after the call, before any ASSERT that could return early and leave later tests in the wrong directory. For that reason no fatal check comes between the directory change and the restore. The test needs the <filesystem> include for current_path.

The test pins the return value as true and both game and resource counts at zero. It checks that exactly one message appears, with the exact success text including the emulator version and the zero counts (keeping the existing spelling "succesfully"), an Information icon and an Ok button. It also checks that no report is shown and that progress_visible and busy both end up false. Setting EmulatorVersion up front ensures the version line in the message is deterministic.